The tests for a user-dictionary writer that gets refused are split in two and check different things. The case where the lock cannot be taken checks the error text, the file's content and that another writer's temporary file survives. It does not check that the file was not swapped for a new one. The read-only cases check the error text, the content and that the file was not replaced, but say nothing about a stale temporary sitting next to it. I want every refusal held to the same rules. The dictionary stays byte-for-byte and inode-for-inode unchanged. A leftover temporary is cleared only by a writer that holds the lock and kept by one that does not. The no-lock case should also skip, not fail, when the suite cannot switch users.

Right now `UserDictLockingRefusal.WithoutALockNothingIsWrittenOrRemoved` sets up a dictionary, an empty `.lock` file with mode 0, and a `.tmp-AbCdEf` file. In a child that always calls `becomeUnprivileged`, it runs `AddUserRecord` and `WriteUserDict`. It expects "Cannot lock <path>.lock: Permission denied" twice, the old content, and the temporary still present. Separately, `ReadOnlyUserDict` makes the file 0444, or 0644 owned by someone else. It expects "Cannot write <path>: Permission denied" twice, the same `st_ino` before and after, and the old content. It never creates a lock file or a temporary.

So each test leaves a gap the other one covers. The no-lock test never compares inodes, so a writer that swapped in a new file would still pass as long as the bytes matched. The read-only tests never put a temporary next to the file, so nothing says what a writer does with a stale temporary when it holds the lock but may not write the dictionary. The rule I want is the one the lock implies. Under the lock, a temporary can only be left over from a writer that was killed, so removing it is right even when the write itself is refused. Without the lock, the temporary may belong to a writer that is still working, so it must stay. The production code probably needs a look to confirm it clears leftovers before it gives up on a read-only target. If it does not, it needs that change for these tests to pass.

I prefer one parameterized test over adding the missing checks to both old tests. The setup is almost identical: the same dictionary, a lock file, a temporary, the folder at 0777, then modes on the dictionary and the lock. The assertions should be the same too, apart from the error text. A `RefusalCase` carries the name, `dictMode`, `lockMode` and `writerIsAnotherUser`. It also carries a function from path to expected message, because the message embeds the path, which is only known once the temp dir exists. The temporary check then follows from the data: it must exist exactly when `lockMode` is 0.

There are three cases. `no_lock_to_be_had` uses dictionary mode 0666 and lock mode 0, with the writer as another user, because a root writer would open the lock regardless of its mode. `read_only_file` uses 0444 with a 0666 lock, written by the same user. `another_users_file` uses 0644 with a 0666 lock, written by another user. The lock is 0666 in the last two so the drop to an unprivileged user can still open it, which puts the refusal on the dictionary itself.

The old no-lock test called `becomeUnprivileged` unconditionally and had no root guard. Now the skip applies to any case with `writerIsAnotherUser` when `geteuid` is not 0, so the no-lock case skips cleanly on an ordinary account. The child still returns 3 if dropping privileges fails, and 1 if either call reports success. The parent expects exit code 0.

What the test pins down is this. Both calls report the same refusal message, joined by a newline. The dictionary keeps its inode and its exact bytes. The stranger's temporary is removed only when the writer held the lock. The instantiation keeps the readable case names through the name generator, as the old suites did.